The benchmark measures load, save and search only against a generated directory that is plain Windows-1252 text. Entries with characters outside that code page, such as Polish or Czech letters, Greek, Cyrillic, CJK, Hebrew, Arabic or emoji, are stored differently, as references. We have no numbers for what that costs. I want the report to show load, save and a no-match search over such a table next to the same operations on the plain table, with the ratio between them. That way a slowdown in handling those characters shows up in the report.

Today the fixture builds one directory of `DataTable::MaxEntries` generated entries. It writes that directory to a file through a `Session` and times load, save, sorting and the rest. Each timed command is compared with a `_baseline` twin, and the closing table looks up `name + "_baseline"` for the ratio. All the generated text is probably plain ASCII or at least within Windows-1252. So none of these runs exercise the path where a character has to be stored as a reference, and the cost of that path is unmeasured.

I want a second copy of the same directory, changed so that each entry has a few characters beyond the code page. The helper `addCharactersBeyondWindows1252` in the test directory code does this. It swaps the second character of each `Name` for a Latin letter with a diacritic. It also swaps up to three characters of `Display`, at positions 10, 30 and 50, for characters from other scripts, including one outside the BMP. It only replaces a character where the text is long enough, so short strings stay valid. Starting from a copy of `directory` keeps everything else equal, so any difference in timing comes from the references alone. The copy becomes the member `beyond1252`, built in a lambda initializer after `directory`. Member order matters here, because `directory` must be initialized first.

The constructor gives this table its own file, under a `beyond1252` subdirectory of the same temporary dir. The file name stays `Vellora.dat`, which the session probably expects. It creates that directory with `mkpath`, opens a second `Session`, assigns the table and saves it once, failing fatally if the save fails. That way `load_beyond_1252` reads a real file. I could reuse the main session and swap tables, but then load and save of the plain table would depend on the order the benchmarks run in. A separate session keeps them apart. `save_beyond_1252` resets the table before its loop, in the same way the plain `save` works from a fresh table.

For search, there is no existing search benchmark to compare against. So I add `search_plain` next to `search_beyond_1252`. Both build a `DataTable` and run `findEntry` with a `TextMatcher` for "Xylophone", starting at 0, which matches nothing and therefore scans every entry. That needs the `core/textmatch.h` include.

The summary table needs a different pairing rule. A name ending in `_beyond_1252` should be compared with the same name without that suffix, twelve characters. `load_beyond_1252` pairs with `load`, and `save_beyond_1252` pairs with `save`. Search is the exception: the plain twin is `search_plain`, not `search`, so I map that one name explicitly. Every other name still looks up its `_baseline`. `search_plain` itself ends up with no pair and falls through to the existing branch for unpaired rows. The new names fit the `%-16s` column except `search_beyond_1252`, which is eighteen characters.

To check it, the report should list the four new rows. The ratios for the two load/save rows and for search should be finite and near one unless reference handling is costly. It is also worth a glance that the fixture's file for the reference table loads back with the same entry count, since a fatal error at startup would hide every other benchmark.